Today, if the app crashes or is killed while the tunnel is up, or partway through setting up routing, the changes it made to the system stay behind. The server bypass route, the split rule for the local address and the rewritten resolver settings have no record anywhere that would let them be put back later. The routing setup should record each change to the system on disk before it makes it, and strike each one off as it is undone. A later run can then find and restore whatever an interrupted session left in place.

Right now configureRouting resolves the server address, adds the bypass route and builds a routingCleanup. That struct holds the server IP, the split address, the DNS undo and the logger. Every fatal step after the bypass calls cleanup.run() before it returns the error, and the Controller keeps the cleanup in routing_ for disconnect. All of this lives only in memory. If the process dies, nothing on disk says which routes or resolver edits are ours, so they stay in the system.

My plan is to have configureRouting take a reference to a Journal. That makes the caller supply the recording, and a routing setup can't run without it. The cleanup struct gets a Journal pointer next to its logger, so run() can strike entries off as it undoes them. I use a pointer there because the struct is a value with designated initialisers and a null default, like log. Writing each entry before its change, and not after, matters: a crash between the write and the change leaves an entry that may not match any change, and undoing a missing change is easy to tolerate. The reverse, a change with no entry, can never be found again. The header comment should say this, because the order is easy to get wrong later. I considered a global journal, but the Controller already owns engineDir_, so it can own the journal as well. It builds journal_ from sys::Join(engineDir, "tunnel.journal") in its initialiser list, before engineDir is moved. That order only holds if journal_ is declared before engineDir_, so the member must go above it. Both callers, connectSteps and engageKillSwitch, then pass journal_ in.

The journal and its header are new. Whatever reads it at startup and replays what's left is a separate piece that still needs a look. I'll also tidy the PortWait comment on Timings so it doesn't state the polling interval.

For the routing tests, every configureRouting call now needs a journal. I'll give the test file one shared Journal in a static TempDir, reached through testJournal(), so each test doesn't set up its own directory. One thing stays unchecked: the tests that expect the namespace to match `before` after a failure don't check that the journal ends up empty. They should also show that a fatal step strikes off everything it recorded. A later test should also replay a journal left over from an interrupted run.